Several wrapped declarations and definitions in the answer cache code and its neighbours have continuation lines that no longer line up under the opening parenthesis. This looks like leftovers from renames. Realign them so the code matches the project's formatting style and later formatter runs produce no unrelated noise.

The wrapped parameter lists of AnswerCache::storeAnswer and AnswerCache::findDeviceForUnit sit a few columns too far left, in both the class declaration and the out-of-line definitions. The same is true of PollCache::storeAnswer. UidLockPool::addEntryIfUnchanged has the opposite problem: its continuation is indented too far. The likely cause is that the functions or their classes were renamed without re-wrapping, so the continuation columns still fit the old name lengths. Nothing about behaviour is wrong. The code compiles and runs the same either way.

I re-indent each continuation to the column right after the opening parenthesis. I don't reorder anything. In findDeviceForUnit, the realigned devLock parameter would push past the line limit, so I wrap it onto its own line. Defaults, types and signatures stay exactly as they are, so callers need no changes. No test is needed beyond a build and a formatter check that reports no remaining differences in these files.